The card-folder test helper header does not match the project's formatting rules. Its system C headers sit above the C++ standard headers, and one write call runs past the column limit. It should be brought into line so format checks pass and later edits don't carry whitespace noise.

This header starts by pulling in the POSIX headers (fcntl.h, stdlib.h, sys/file.h, sys/stat.h, unistd.h) as their own block. The C++ standard headers follow in a second block. The formatter the project now applies groups extensionless standard headers first and the .h headers after. The sibling test file gets the same treatment, with <algorithm> moved to the top and gtest/gtest.h sorted in among the .h headers. So I swap the two blocks here and keep each block's internal order as it is. The other fix is in WriteBytes: the single out.write call is too long, so I break it after the first argument and align the cast under the first argument.

This is purely a layout change. The includes are the same set, only moved, so nothing in the helper should depend on the order. WriteBytes keeps its behaviour, including throwing runtime_error on a failed stream. No new test is needed. The existing tests only need to build and pass unchanged, and a format check over the file should come out clean.